On the reduced-systems page, the line under the system list that reports how the ticket conditions change the count stays stale after "Utiliser ce classement" fills the boxes from a ranking. If the old horses made the conditions drop tickets, the line keeps warning "Garantie non assurée avec les conditions" even when the new horses make the conditions remove nothing. The line should always match the boxes as they stand, however they were filled. It should mention the guarantee only when a ticket is actually taken away, and the ticket list should behave the same way.

When the user types in the boxes, the conditions line is recomputed. When the boxes are filled from a ranking, SystemsPage::takeRanking writes each box through showBoxText, and those writes do not fire the boxes' signals. So whatever normally refreshes the line never runs, and lsysconditions keeps the text it had for the old horses. I can let the signals through during those writes, but then the line would be recomputed once per box, and any other listeners would run on half-filled states. It is simpler to leave the writes silent and call showConditionedCount() once at the end of takeRanking, after every box holds its new value, with a comment saying why. Other places that write boxes without signals probably need the same check.

The case that matters is a condition that bit before and no longer bites. I'll use a "Favoris" group over horses 1, 4 and 15 with at most one of them per ticket. Applied to a catalogue system with those horses in the boxes, the line should end with the guarantee warning. The ranking 20, 19, 18, 17, 16, 14, 13, 12, 11, 10 leaves all three out, so no ticket can break the rule.

The test should check that the first box now reads "20". The line should read "Avec les conditions : N tickets au lieu de N.", where N comes from prepareTickets on the same recipe with its conditions cleared and is formatted with QLocale so it matches the display. The line should carry no warning. Opening the list with bvoirtick should show an empty lgarantie label. I'll read that label from a zero-delay timer and reject the dialog there so the test doesn't block.